Several dialogs each carry their own copy of the code that centres a window on the primary screen's available area, and some also duplicate the OK/Cancel button setup. The duplicated code should live in one shared place, so every dialog centres and behaves the same way and future fixes land once.

In frmDownloadNewFirmware::showDialog I currently fetch QGuiApplication::primaryScreen(). If it is non-null, I take availableGeometry() and move the dialog so it sits in the middle, offset by the area's left and top. frmCommunicationSettings repeats that block inline. frmOptions keeps its own private centreOnScreen() member with the same arithmetic and an early return when there is no screen. I want to pull this into a free centreOnScreen(QWidget&) in a shared ui header, next to an okCancelButtons helper that the other two dialogs need. Then each call site becomes a single line, and the QScreen and QGuiApplication includes can go.

The shared version has to keep two behaviours. With no primary screen it does nothing, and it centres on the available geometry, not the full geometry. It also reads width() and height() at call time. In showDialog that happens before open(), as it does now. A test should check that a dialog of known size ends up centred inside availableGeometry, and that a null screen does not crash.